Finding the sender of a TCP event means scanning every watcher, player, neighbour region and the coordinator for the one holding that connection. That cost grows with the number of peers. The server should find a TCP event's peer directly, at the same cost whether it has ten peers or ten thousand, and return the same peer the scan would.

Today a CommEndpoint only holds a shared pointer to its TcpConnection. The dispatcher therefore has to search the watchers, players, regions and coordinator, first match wins, to map a TCP event back to its sender. I want the connection to know its holder, a main-thread-only back-pointer on TcpConnection. CommEndpoint has to keep that pointer true everywhere tcpSocket changes: copyFromOther, resetEndpoint, setTcpSocket, deleteTcpSocket, and also the implicit copy constructor, assignment and destructor, which I now have to write myself. A private takeTcpSocket does the bookkeeping in one place. It clears holder only if holder is still this endpoint, then takes the new socket and becomes its holder. That way the newest taker wins, and a stale endpoint being destroyed never wipes it.

The catch is that two endpoints can share a connection. The scan's "first match" and the "last taker" agree only if the older endpoint is always about to be discarded or reset. I document that rule on the class. Assignment must copy temphost, which copyFromOther leaves alone. The dispatcher's lookUpCommEndpointTcp and the TCP-socket overload of findPlayer change with this. Tests should pin down that a copy, a reset, a destruction and a take-over each leave holder pointing at the right endpoint or null.